The legibility check catches marks that float far from their own letter, but it misses a worse fault. A dot can sit close enough to its letter and still stand out in the blank between two words, at the height of the letters, where a reader takes it for punctuation ("اندیشه .برنگذرد"). Several pens set the sample this way and the test passes anyway. The measurement should count and report each mark that stands beside its word instead of on it. Each pen should get a ceiling for these faults that can only be lowered, as the other faults already have.

Today `measureLegibility` walks each word's letters and adds each letter's own ink and each shown mark's ink into one `WordInk` per word, which it later uses for gaps. For a shown mark it builds the letter's whole ink with a `reach` as large as the letter box's larger side. It then measures the distance from those pixels to the mark and counts the mark as floating when that distance passes `kMarkReach` alef heights. That check only asks whether the mark is near its own letter. A final letter's dot can sit within reach of its letter yet hang past the word's last column into the space before the next word. Nothing looks at where the mark stands against the word as a whole.

So I need the word's letter ink without its marks. The existing `w` holds the marks too, so any mark would always be "inside" it. I will keep a second `WordInk`, `letters`, filled for every letter and not only those with a shown mark. It takes the `whole` ink with reach, because a reader sees strokes a drawing paints outside its box, and those strokes can cover a mark that looks outside the box. That means computing `reach` and `whole` for every letter, ahead of the `markShown` branch. The floating check keeps using the same `whole`. The mark test needs all of the word's letters first, so I collect each shown mark's box and letter in a list and judge them after the letter loop, before the word is pushed.

The judgement goes into a helper, `besideItsWord`. It takes the mark's horizontal centre. If the centre lies within the word's full ink span, it returns nothing, and it returns nothing when no letter row overlaps the mark's rows. A mark above or below the whole word reads as a vowel sign or a dot over the word, not as punctuation. Otherwise the distance is measured from the ink span in the mark's own rows, since a dot at letter height next to letters is what reads as a full stop. The spans look inclusive, so the right edge is taken as `right + 1` both in the inside test and in the distance. An empty mark box or a word with no rows also gives nothing.

The threshold scales with the mark, `kMarkOutside` times its width (0.25). A small overhang of a wide mark is tolerated, while a mark sitting clear of the ink is not. Kaf, keheh and gaf (0x0643, 0x06A9, 0x06AF) are left out. Pen 10 draws their top stroke as a separate mark, and it leans out over the preceding letter as the face does. No reader mistakes that for punctuation, and counting it would only pad the ceiling.

Elsewhere, `Legibility` gains an `outsideMarks` count next to the floating ones, and the header gets the constant with a comment giving the example. Each offending mark is written to `misses` with its word, mark glyph, letter glyph and the distance in alef to two decimals, so the details can be read like the other faults.

The test's per-pen `Ceiling` gains a column. Pens 1, 7 and 10 get ceilings of 13, 19 and 4; every other pen sits at 0. The within-check, the summary line and a new `EXPECT_LE` should all use it, so any pen that starts putting dots in the blank between words fails, while the current offenders can only improve.